The merge of anti-brute-force reports can be thrown off by a single endpoint whose clock runs ahead. When such a report is merged, the saved progress jumps to its far-future time. Every ordinary report that arrives later is stamped earlier than that progress, so it is never merged again and is effectively lost. Reports stamped in the future should not be merged until their time comes. They must not hold back the merging of normal reports, and the progress should only advance through reports whose time has already passed.

Right now build_bfa_query reads the last key (last_time, last_id) from the progress store. It selects reports with att_times greater than zero and either time at or after last_time (when there is no id yet) or time after last_time, or equal time with a larger _id. There is no upper bound on time. The query is probably sorted by time and _id, with the progress set from the last record merged. So one report stamped in, say, 2242 becomes the newest key. After that, every real report falls on or below the stored progress and the filter skips it.

The fix I want is to bound the query from above by the current time. I add an int64_t now parameter to build_bfa_query and put "$lt" now on time in each branch. For the equal-time arm I change the bare time match to "$eq" last_time together with "$lt" now. That keeps the rule uniform. If last_time is itself at or past now, that arm simply matches nothing. I pass now in rather than calling time inside the builder so tests can control it. merge_anti_bfa_log supplies ::time(nullptr), which needs ctime, and the header comment and signature change with it. I could instead skip future records while iterating. But they would still come last in the cursor's ordering beyond the progress, and pages could fill with them. Filtering on the server is simpler.

A future report isn't dropped, it waits. Once the wall clock passes its time, it becomes eligible as long as it still lies after the progress. A test should add one report at 2^33 and one at now−50 over progress now−100. It should check that only the ordinary one is stored and that the progress is now−50 with its oid. A second run with a report at now−40 should merge that one and advance to it, while the future report stays unmerged.